Pressing Ctrl+C, or sending SIGTERM, during a meter archive download from the CLI kills the process at once. Instead, the download should stop cleanly at the next page. The meter should keep its archive, nothing should be saved to the database, and the user should get a clear message saying the download was interrupted.

Today the signal handling lives privately in the tasks-run code. An anonymous-namespace StopSignals sets a file-local stopRequested flag on SIGINT and SIGTERM, ignores SIGPIPE, and restores the old handlers on destruction. Because of that, runDownload gets the default disposition, and Ctrl+C just terminates the process mid-transfer. I want to reuse that exact mechanism rather than write a second handler. So I'm moving StopSignals into the shared header as a non-copyable struct with a static atomic `requested`, and turning the old fields into private members. The tasks code then reads StopSignals::requested in waitForNextSecond and in its loops.

In runDownload I'll hold a StopSignals for the length of the job and wire download.stopRequested to the flag. That means a new ArchiveJobStep::Kind::Stopped has to be handled. If it carries a path, I print the path and add a note that the meter archive wasn't erased. Either way the run returns CliMeterFailed. Ignoring SIGPIPE during the download is a side effect, so output to a closed pipe won't kill it. Tests should check that the flag is reset on construction, that the old handlers come back on destruction, and that the Stopped outcome gives the right message and exit code.